The feedback sheet's kind buttons (bug, question, idea) have no test showing that they stay in step with the feedback kind stored in the window requests. That kind is meant to persist, so that a reopened sheet, or the help menu, finds it as the user left it. This needs a check that holds it both ways.

The sheet is built from the window requests, the pasteboard and the toasts. Existing tests cover the message field, the disabled actions and the preview, but nothing checks the two-way link between the kind buttons and requests().feedbackKind(). If the buttons were only read when the sheet is built, a change made elsewhere, such as from the help menu, would leave the checked button wrong. The open sheet would then disagree with what is stored.

I am adding a test in FeedbackSheetTest that stores bug before building the sheet and expects the bug button to be checked. It then clicks the question button and expects the stored kind to become question. Finally it sets idea on the requests directly and expects the idea button to become checked without any click. The buttons are looked up by FeedbackKinds::title so the test does not hard-code labels, and an ASSERT guards against a null button. If the sheet does not yet follow outside changes to the requests, it probably needs to be wired to do so.